In ApplyLevelColour, each threshold test puts its pen-colour call on the same line as its if. That breaks the one-statement-per-line layout the rest of the code uses and makes the branches harder to scan, step through and diff. I want each call on its own line, with the colour chosen for every percentage unchanged.

ApplyLevelColour runs five independent if statements against percent. Each later match overrides the colour set by an earlier one, so kLevelNormal applies below 30, then kLevelOrdinary, kLevelReminder, kLevelWarning and kLevelDanger apply above 30, 50, 80 and 90. Because every body sits on the same line as its condition, the statement cannot carry its own breakpoint. Any later edit to one threshold also touches a dense line. I move each SetPenColour call onto its own indented line beneath its if and keep the existing comment.

I am deliberately not turning this into an else-if chain or adding braces. Either would enlarge a change whose only aim is layout, and reordering the tests risks shifting which colour wins at a boundary. With exactly 30, none of the tests matches, so the pen keeps whatever colour it already had. That is worth a separate look, but it is outside a formatting tidy-up.

Any tests should cover 29, 30, 31, 50, 51, 80, 81, 90 and 91 and give the same results as before.